Scheduled timers on the run loop are fire-and-forget today. `scheduleTimer` hands back a shared pointer that callers may drop. A timer keeps running after the object that scheduled it has gone, and each owner has to remember to invalidate it in its destructor. Delayed performs return a separate, weaker cancel handle. I want timers and delayed tasks to be owned: when the owner's handle goes away or is replaced, the timer stops and releases its action. Owners that forget should get a warning. The rare task that must run unowned should still be possible, by explicit opt-out. The run-loop tests need updating to cover this.

Right now `RunLoop::scheduleTimer` returns a `std::shared_ptr<Timer>`, and the loop itself keeps the timer alive until it is invalidated or, for a one-shot, until it fires. A caller that drops the pointer loses nothing, and the timer still runs. `performAfterDelay` wraps the timer in a `PerformHandle` holding a `weak_ptr`, with `cancel()` and `isPending()`. Ownership is backwards from what callers need. The lipmeter controller shows the cost: it keeps a weak reference in `m_autoslider`, locks it and invalidates by hand in its destructor and again before rescheduling. Its verdict timers are not kept at all and rely on a weak self-capture.

I am replacing both return types with one move-only, `[[nodiscard]]` `TimerHandle` that holds the timer strongly. Destroying it, or move-assigning another timer into it, invalidates the old timer. `detach()` empties the handle without stopping the timer. I considered keeping the weak handle and adding a destructor to it, but a weak handle cannot keep a fired one-shot timer's identity around. Callbacks compare `&timer` against the stored one to tell stale timers from current ones, so the handle needs a strong pointer. `get()` keeps returning the fired, now-invalid timer until the handle is cleared. `isValid()` replaces `isPending()`, and `invalidate()` replaces `cancel()`, so performs and timers share one vocabulary.

The edge cases start with a handle that outlives its loop. The real loop's destructor must mark timers invalid, pull their actions out and clear its map, so that a surviving handle holds nothing of the captured state. The simulated loop probably needs the same treatment, and I still need to check it. Move assignment has to invalidate the current timer before taking the new one and must guard against self-assignment. `Timer::invalidate` already defers releasing the action to the end of the turn. I will give that a named helper, `keepAliveUntilEndOfTurn`, because an action may hold the last reference to its own owner.

Elsewhere, every call site that ignored the return value now has to store it. Otherwise the handle's temporary dies immediately and the timer is cancelled, which the `nodiscard` attribute will flag. In the tests that means binding `restore`, `timer`, `repeating`, `perform` and the real-loop timer to locals. The stale-timer test switches from shared pointers to raw `Timer*` taken from `get()`, with a second handle for the successor. The controller drops its destructor, makes `m_autoslider` a handle, and keeps verdict timers in a vector, pruning invalid ones before each push.

The tests should pin down the following. A timer whose handle leaves scope never fires, and its captured state is released, which I can observe with a `weak_ptr` to a captured `shared_ptr`. Reassigning a member handle runs only the newest task. After everything settles, `scheduledTimerCount()` is zero. A repeating timer that invalidates itself from its own action reports not valid through its handle.

I also want a test where a handle outlives a `ScopedSimulatedRunLoop`: the handle reports not valid and the captured state has expired. A final test covers detached and moved handles. A detached perform still runs. A task moved through a move constructor and then a move assignment still runs, in due order, and the receiving handle reports not valid after it fires.